The group box panel is filled with a slightly darker shade, but around the caption that fill has a hole in the plain window colour, so the caption sits on a mismatched patch. The panel should be filled whole, and only its outline should break for the caption.

In CQtGroupBox::paintEvent, I set the clip to the widget rect minus the caption rect, widened by kCaptionGap on each side, before doing anything else. Both the fillPath with window.darker(104) and the stroked outline in window.darker(140) run under that clip. The caption straddles the frame top, so the fill is cut away beneath it and the plain window colour shows through. My fix is to fill the rounded path first, with no clip, and only then save, set the clip region and stroke. The existing save/restore pair is reused, with the save moved to just before the stroke. Antialiasing and the frame geometry stay as they are.

The test has to change because it assumed the gap matches the window colour, which will no longer be true. It should sample the line colour at x=3 on the frame line and check that it differs from Window. Just right of the caption, the pixel should differ from that line colour, since the fill now shows there. At caption.right()+8 and near the right edge, the pixel should equal the line colour.